The console layout header needs a separate restore function for each control type, one for the seven-segment display and one for the histogram chart, even though both do the same job. Every new control means another declaration. One restore entry point that works for any user control is wanted, so restoring a stored layout works the same way for every control.

The header forward-declares SegmentDisplay and ucHistogram and declares restoreDisplay and restoreChart. Their implementations already differ for no good reason: the display goes through restoreControl, and the chart calls its own restore member. SegmentDisplay is becoming a UserControl, and UserControl::restore already wraps restoreControl. So a single restore(UserControl&, const PropertyBag&) that calls control.restore(bag) covers both controls. The header then only needs a forward declaration of UserControl, and the implementation includes usercontrol.h instead of the two concrete headers. I keep the comment's promise of properties first, then the stored size, because that ordering lives in restoreControl.

I'm not overloading per type, because that would keep the list growing. Every caller of restoreDisplay or restoreChart has to switch to restore, and I still need to check that ucHistogram really derives from UserControl. A test should restore each control from a stored bag and check that both the properties and the size match.